Voucher numbering should treat the recorded high-water mark as the authority whenever one exists. Only account sets from before marks existed, which have no mark, should fall back to the highest stored number. After that fallback, later draws must continue from the mark and never reuse a number.

Today the test `voucherNumberNeverReused` says that stored numbers above the mark, from rows written by an older version, still win. It inserts `SPRK2024052099` into `sprk` next to an existing mark and expects the next draw to be `SPRK20240520100`. That describes a rule where the stored rows are always scanned and can override the mark. I want the mark in `arv_state` to decide on its own when present. The stored rows should matter only when the account set has no `voucher.%` entries at all. So the test should reach the fallback honestly: insert the high row, delete the `voucher.%` keys from `arv_state`, and then draw.

The edge case to pin is what happens right after that fallback. The first draw should still give `SPRK20240520100` from the stored maximum. It also has to create the mark, because number 100 is never stored in `sprk`. A second draw on the same date must therefore give `SPRK20240520101`. If it repeated 100, the mark was not written during the fallback. The drawing code itself probably needs a look to make sure it records the mark in that path. The updated comment should explain the no-mark case instead of the old override rule.